The command-line diagnostic tool cannot record its exchange with the units. A technician who sees a strange result on the bench has no file to open in Wireshark and nothing to replay the run from later. The graphical program is gaining the same ability. The CLI should take a file to write the exchange to in pcapng form, and should document that such a recording can be replayed with the same tests. Its help should also give the new exit conditions: an unreadable trace, a trace recorded for other tests, and a replay that diverges from its trace.

The parser in this file walks the arguments one by one. Options that take a value go through the `value(v)` helper and `fail()`. `--report` also checks only that a value is present, then stores it. `--settings` only checks that a value is present, so `--settings ""` passes and leaves an empty path for later code to trip over. Nothing here accepts a trace path, so the CLI has no way to ask for a recording. The `CliOptions` struct is getting a `tracePath` optional, and the runner is probably the part that opens the recorder and checks replays against the test list.

I want `--trace ФАЙЛ` handled like the other path options, but with an empty value rejected as a missing file. An empty name can never be a usable trace, and calling it a usage error gives exit 64 with a clear message instead of a failure later on. I'm tightening `--settings` the same way, because the GUI parser now rejects an empty `--settings` too, and both tools should agree. I'm leaving `--report` as it is for now. Whether it should get the same treatment still needs a look.

The usage text needs the new option, plus a note that `--sim "replay РОЛЬ ФАЙЛ"` replays such a recording with the same tests. The exit-code paragraph should say that an unreadable trace, or one recorded for other tests, gives code 3, and that a replay which diverges from its trace ends with code 1. Tests should pin several things: `--trace` with no value, and `--trace ""`, both fail with "--trace: не указан файл"; an empty `--settings` now fails the same way; and a normal `--trace path` lands in `tracePath` next to the other options.